The local-notification tests fake an app restart by calling a static reset on the shared notification center and then reading the center again. That hook exists only for tests and treats the center as one global object. It does not match how the app now holds its services, as one set per run. The tests should express a restart as one app run ending and a new one starting. Scheduled notifications, the badge number and cancellations must be shown to survive only through what is stored on disk, never through state left in memory.

Today each restart test in this file calls `LocalNotifications::shared()` freely. Where a restart is wanted, it calls `LocalNotifications::reset()` in between. The reminder-and-silent test schedules two notifications, resets, then compares `scheduled()` with what it kept. The launches-in-a-row test schedules an unrelated notification and then runs `rescheduleReminders()` twice, with a reset after each. The copies test and the badge test end with a reset before the final check. The one-shot test never resets, so it just uses whatever center `shared()` hands out.

The trouble is that `reset()` is a back door into a process-wide singleton. The services are moving to live inside a `kit::Context`, which makes services, can forget them, and tears them down with itself. A static reset then no longer describes anything real. `shared()` probably resolves through the current context, so a test with no context would either have no center at all or fall back on a global one that leaks between tests. The same move is happening in the cookie-store and user-defaults tests, so this file should follow the same pattern.

My plan is to wrap each "run" in a block that owns a `kit::Context`, and let the block's end stand for the app quitting. A fresh context opened afterwards stands for the relaunch, and it must rebuild the center from what was written. I prefer this to keeping `reset()` under another name. With the scoped form, the restarted center is provably a new object, and whatever the old one held in memory is gone. The only way data can carry across is persistence, which is exactly what these tests claim to check. In the two-launch test each launch gets its own block, and a third context does the counting. The badge test does the same: one block sets 5, a second block reads 5 and sets 0, and a final context reads 0.

Ordering needs care. `test::TempHome` is declared first, so it outlives every context and the data directory is still there when the later center reads it. Values compared after the restart, such as `reminder` and `silent`, have to be declared outside the inner block. Their fields are filled inside the block, because scheduling needs the running center. In the copies test, the `center` reference belongs to the first run and must not outlive its block. So everything that uses it moves inside, and the final emptiness check goes through `shared()` on the restarted context. In the one-shot test I put the context before `test::VirtualTime`, so the virtual clock is torn down before the context. Whether `kit::Clock::instance()` also depends on the context is something I still need to check. I assume it keeps working inside a run, as it does now.

Beyond this file, the static `reset()` functions on these services can probably go once no test calls them. The cookie and defaults tests get the same scoped treatment, and the defaults tests use a helper that probably pairs a temporary home with a context. The context also gains a test showing that a service deleted by another owner, after being forgotten, is made afresh and not deleted twice. That matters if any of these centers are ever handed out to owners.

The tests should pin down several things after a real teardown and rebuild: two scheduled records come back equal and in order, a second run of `rescheduleReminders()` still leaves exactly three reminders plus the unrelated notification (four in all), cancellations and `cancelAll()` stay in effect, and the badge number round-trips both ways.